Three platform and settings source files each carry their own private copy of a small scope-bound descriptor-closing class, and the copies have already drifted: one lacks release(), and two write it differently. There should be one shared definition so descriptor ownership behaves the same everywhere.

In the network monitor, an anonymous-namespace fd_guard holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get() and a hand-written release(). The file key store has the same class but with release() built on std::exchange. The settings directory copy has no release() at all. Each is a private duplicate, so a fix made to one silently misses the others. I am moving the class into core/foundation/fd_guard.h, deleting all three local copies, and including the header from each file.

The shared version has to be a superset: get(), release() returning the old descriptor and leaving -1 behind, the close-on-destruction guard on fd >= 0, and deleted copy operations. It must not live in an anonymous namespace in a header. Whether it should also be movable, and whether the name needs a namespace, still needs a look against how other callers use it. A small unit test should cover this: the destructor closes a descriptor; release() stops the close and returns the descriptor; a guard holding -1 never calls close.